The statistics charts are slow on a large library. Every time a chart is shown, its data is rebuilt from scratch, and the first read of the listening history blocks the window. I want chart data to be kept and reused until the library or the history actually changes. I also want the first history read to be able to run in the background, with the history-based charts saying that the history is still being read instead of looking empty. Ties in the leader lists must still come out in one fixed order on every run.

Today each accessor on ov_statistics recomputes everything on every call. That covers rank_counts, tracks_in_rank, top_tracks, the score-based album and artist leaders and the time-based ones. The library-based ones walk library_->paths() and look each track up with track_by_path, which costs a hash lookup per path, and the result is then thrown away. top_tracks also collects raw track pointers and calls score() and id() again on every comparison inside partial_sort. A dialog that redraws or switches charts pays the full cost each time.

My plan is to keep each result in a mutable std::optional member: rank_counts_, top_tracks_, and one each for albums and artists by score and by time. Each accessor fills its member on first use and returns it after that. There are two reasons to drop the cache. A new refresh_history wraps history_.refresh(); only when it reports new rows does it reset the two by-time caches, since the score-based data does not depend on the history. A new note_library_changed resets all six, because scores, added tracks or removed tracks can change any of them, the by-time groups included, since they map history ids to library groups. I would rather have explicit invalidation than some kind of change counter. The owner knows when scores change, and a counter would need support from the library. This means the code that owns the statistics has to call note_library_changed on those events, and I still need to find and wire those places. The listening-day and listening-week buckets stay uncached here.

While I am touching these loops, I switch them to library_->tracks_by_id(), which hands back the track pointers directly. That removes the per-path lookup and the null checks. has_data for ranks then tests that collection for emptiness. In top_tracks, I copy score and id into a small struct before the partial sort, so the comparisons read plain ints. The tie rule stays the same: higher score first, then lower id.

The ordering needs care. top_groups_by_time currently sorts the history's track ids first, so that groups with equal sums keep one order from run to run, and sort_and_cut relies on stable_sort over value alone. I would rather drop that extra key sort and walk the QHash directly. That is only sound if the final order does not depend on the order groups were inserted. So sort_and_cut moves to std::sort with a full tie-break: value descending, then label, then details. Two leaders equal in all three are indistinguishable, so their relative order cannot show. The removed-seconds total is a plain sum and does not care about order either.

For the background read, the header exposes read_history_in_background, history_read_done and wait_for_history, all forwarding to ov_stats_history. hint returns "Reading the listening history..." for charts from albums_by_time onward in the enum while history_.reading() is true. I need to check that the history-backed charts really sit at or after albums_by_time in ov_chart, since the comparison depends on that enum order.

The test should build a second ov_statistics whose first history read runs on a worker, and wait for it. It should then append a play, check that refresh_history returns true on both instances, and compare their listening-weeks CSV. That pins down that the worker read and later incremental reads add up the same. A further check should confirm that cached leaders change after note_library_changed and keep their tie order.